The Qt dialog seam mixes naming styles. Its public methods (ShowMessage, ChooseOpenFile, ChooseOpenFiles, Notify) use PascalCase. The private static file-picker helper and the anonymous-namespace icon converter still use camelCase. This makes the class and its source harder to read and search, and it stands out against the project's naming convention. Bring these two function names in line with the PascalCase style so the seam reads consistently. Behaviour should not change: the message boxes, file pickers and notifications must work exactly as they do now.

The seam's implementation has two functions named in camelCase. toQt lives in an anonymous namespace and maps our MsgIcon values to QMessageBox::Icon; ShowMessage uses it when it builds the QMessageBox. chooseFiles is a private static member that sets up a QFileDialog from the OpenFileRequest's title and initialFolder, sets the given file mode, and uses open-accept mode. ChooseOpenFile and ChooseOpenFiles delegate to it with QFileDialog::ExistingFile and ExistingFiles. Every other method on QtDialogSeam is PascalCase, so these two are simply inconsistent.

I'm renaming them to ToQt and ChooseFiles and changing nothing else. I considered leaving the file-local toQt alone because it isn't visible outside this translation unit. But a half-done rename would keep the inconsistency inside the very file I'm tidying, so both move. chooseFiles is declared in the header as a private static, so the declaration there has to change too, or the definition won't match and the build will fail. Because it's private, no outside caller should be affected. I'll still grep the project for any remaining references to the old names, in case a friend declaration or a test reaches it.

Nothing here touches logic. The icon switch, the Yes/No versus Ok button choice, the empty-list-to-nullopt handling in ChooseOpenFile, and the D-Bus call in Notify all stay as they are. No new test is really needed. A successful build is the main check that all call sites were updated. Any existing tests around ShowMessage and the open-file choosers should keep passing unchanged.